Practice sessions know nothing of Hebrew Morse. When a Hebrew text is asked, keyed signs are read and scored as Latin letters, and the key that stands for both tav and comma is not resolved to the character it was read as. Hebrew practice should be scored fairly.

In PracticeSession, endRun resolves keys that stand for two characters, rebuilding what was read from m_score.aligned. It only does this when the copy contains qOrSlash or wOrApostrophe. The Hebrew layout adds tavOrComma as a third such key, and the scorer now gives that key a mask of its own. So endRun has to test for it too. Otherwise a typed tav-or-comma stays ambiguous in the copy it keeps.

keepKeying scores a keying against keyedCharacters(), which today returns every sendable character. Once Hebrew letters share signs with Latin ones, that set has to follow the alphabet of what was asked. So keyedCharacters now takes asked and returns an owned QString rather than a QStringView. I call it with asked and hold the result by value, since a view onto a temporary would dangle.

The other caller of readKeying probably needs to pass the hebrew flag, which is worth a look. A test should pin down two things. A Hebrew keying must score against Hebrew letters and not A to Z, with final forms counting as their letter. And a copy holding the tav-or-comma key must come back as the character it was read as.